The variables chart header doesn't match the project's formatting conventions. Its includes are out of alphabetical order, and the ShowVariablesChart declaration runs past the line-width limit. It should be brought into line with the style the neighbouring chart and plot files are being moved to. Nothing should change in behaviour.

In this header the include of "quality/forms/control_chart_form.h" comes after "quality/variables_points.h". A plain path sort would put it between chart_view_options.h and variables_chart.h. The ShowVariablesChart declaration also sits on one line that is longer than the neighbouring reformatted lines allow. The matching ShowAttributesChart and ShowFrequencyPlot declarations are being wrapped so that the continuation parameters line up under the opening parenthesis. I want this header to follow the same pattern, which looks like a clang-format style with a column limit of around 100.

This is whitespace and ordering only. The signature keeps the same parameters and types, so callers and the definition don't need to change. Reordering the includes is probably harmless, since each header should be self-contained. Still, it's worth a build to confirm that nothing depended on the old order. No new test is needed: the existing chart tests passing unchanged, plus a clean formatter check, is the right confirmation.